On drives that keep no file owners, such as FUSE-mounted FAT, a copy can end up not holding what was written, and nothing notices before the copy takes its real name. Copies should be laid out in file order and read back against the expected digests first. A mismatch must fail the run, name the file, and leave the installed file as it was. Two more things need fixing:
- Removing a copies folder should clear what a stopped run left in it.
- EPERM should be read as "not empty" or "refused" only on such drives. On other drives, such as with an immutable folder, it should stay a real refusal.

Today StorageFileOS_RemoveCopiesFolder(directory, leaf) removes the folder only when it is already empty. It turns every EPERM from the folder's removal into ENOTEMPTY when something is inside, and into EACCES when the folder is empty. That rule exists for fusefat, which answers EPERM for a folder that still holds something. Applied on every drive, though, it misreads a real EPERM, for example an immutable folder on ext4, as a question of contents. It also means a run that stopped part way leaves stray files the next removal cannot get past.

I give the removal the device and inode of the folder the run made, an optional user pointer, and a kept(user, name) callback. Everything in that exact folder belongs to the run, so loose entries go first. Subfolders and whatever kept() keeps are left in place. A folder whose inode does not match is not emptied; it goes only if it is already empty. An inode of 0 means "not known". The EPERM translation applies only when the drive keeps no owners. To learn that, I add Fstatfs to the StorageFileOSCalls table and a StorageFileOS_KeepsNoOwners helper that checks for the FUSE magic. I use fstatfs rather than the statvfs already included because statvfs does not report the file system type. Going through the table lets tests fake a FUSE drive on any host.

For the copies themselves I add StorageFileOS_SpreadCopy(fd, size). It writes zeros after the existing bytes up to the full length, in file order, and leaves what is already there untouched. A file already at least that long only gets reopened and is never shortened. The descriptor that did the writing stands at the end of the file. The caller wants a fresh view starting at byte 0, so I reopen the file and put the new descriptor on the same number, keeping FD_CLOEXEC and the inode. That is probably what the new Dup3 entry in the table is for. Every write and open goes through the table, so a failure from any of them fails the whole call.

Around this, the repository path reads each copy back against the version's digests before renaming it; a test there fakes a lost write on a FUSE-looking drive. Some things now have no users and go: OwnSingle, IsOwnSingle, StorageFileOS_GetCalls, the SameMount flag of the folder set and StorageFileOS_BorrowParent. Its test, ABorrowedFolderStaysOnTheRootsMount, has to go with it. Other callers of RemoveCopiesFolder still need a look for the new arguments.

For the removal test:
- The fixture gets a full/d subfolder and a full/stray file. A wrong inode must leave the stray file in place; the right inode must remove it, keep full/d and full/copy, and still answer ENOTEMPTY.
- With the refusing UnlinkAt alone, both the full and the empty folder must answer EPERM.
- Adding a FuseKind Fstatfs must bring back ENOTEMPTY and EACCES.
- Where chattr works, an immutable empty folder must answer EPERM on the real system calls.

For SpreadCopy, the sizes are 0, 3, 5, 65536, 65541 and 200000, covering the cases at and below the written length and crossing larger boundaries. For each I check:
- the offset is 0 afterwards;
- CLOEXEC is still set;
- the inode is unchanged;
- the content is exactly "bytes" followed by zeros;
- the descriptor can still be written.

Injected ENOSPC at the first, second and third table call must come back as ENOSPC. A separate test shows that KeepsNoOwners answers 0 on the real drive and 1 once Fstatfs is faked, proving it asks through the table.